Several test files have lines longer than the project's line-length limit, mostly long Japanese message literals and long conditions, so the formatter check complains and diffs are hard to read. The print-fault tests need the same cleanup: wrap the long lines the way the formatter would, without changing a single expected message, comparison or step. The tests must check exactly what they check today, so the only visible difference is layout.

In the print-fault tests, a few statements run far past the line limit. These are the two range checks on Text4 and Text5 that return "range changed", the two QCOMPARE calls that hold the full Japanese messages for the PomekiRejects and PomekiStopped queues, and the QVERIFY2 that checks the CUPS-unreachable message prefix. Nothing is wrong with what they test. They just do not pass the formatter. The address-file and long-run tests have the same problem and need the same treatment.

For the range checks, I put the return on its own line under the if, with no braces added, so the control flow stays exactly the same. For the QVERIFY2, I move the qPrintable(message) argument to a continuation line. The long messages are the delicate part. I can only break them into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the QString built is the same. That means a break can fall in the middle of a word, for example between 確かめ and るか, or just before 」. That looks odd, but it is harmless. Building the message with concatenation at runtime would also fit the limit, but it changes what kind of expression the comparison works on, and it is not what the formatter produces. Adjacent literals keep the check byte-for-byte the same.

The main risk is dropping or doubling a character at a split point. So the test that matters is the existing one: aQueueThatRefusesJobs, for each button row, and aStoppedQueue must still pass against the real messages. If a character were lost at a split, QCOMPARE would fail at once. After that, running the formatter over the file should report no changes.